Port device handling in the config layer identifies devices by their Russian display strings. Group placement, default speeds and SD detection all compare against text such as "Видеокамера" or "115200 бит/с". A renamed or retranslated label silently breaks this logic, and the header carries string helpers for four devices only. The code should instead reason about devices and speeds by their stored numeric codes, so the behaviour no longer depends on display text.

Right now the port logic keys everything on display names. The group table maps group boxes to lists of device strings. The device view table pairs each device string with a speed entry string, an empty string meaning "leave unchanged". IsSdDevice compares against the literal "GNSS NMEA LOG + SD" and "Terminal LOG to SD". The header exposes VideoCamera(), VideoRecorder(), SatelliteModem() and FuelLevelSensor() only so callers can match names. Yet every device already has a stored code in the name table, 0 for "Отключен", 1 for Terminal LOG, 5 for NMEA LOG and 8 for Navitel, so a code-based identity is nearly free. I'll add a Device enum whose values equal those stored codes and name the speed codes the views use, 4800, 9600, 19200 and 38400, next to the existing 115200 and 460800.

The tables then hold Device values and int speeds, with -1 replacing the empty speed string. The local struct in the name-table file is currently called Device, which would clash, so I rename it DeviceEntry. I'll keep IsSdDevice(QString) for existing callers but route it through DeviceCode and the new optional-Device overload. An unknown entry yields no code and therefore false. I'll add PortDeviceCode for callers that want the enum. The four removed string helpers probably still have users that need a look and switching to enum comparisons. Tests should pin down that each enum value matches its name table code, that IsSdDevice holds only for the two SD devices and for nullopt returns false, and that view speeds resolve to the same list entries as before.